The native image code and its tests do not match the project's formatter style. Some lines run past the column limit. Others are wrapped where the formatter would join them. Continuation arguments and stream suffixes are placed inconsistently, and the table of bad regions is aligned by hand. Running the formatter over these files produces a large rewrite, so every real edit to them arrives buried in whitespace churn. I want the image sources, headers and tests to already be in the form the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The native image test file builds `NativeImage` objects inline and checks ROI handling, pixel buffers, bitmap copying and Camera1 input validation. The logic is fine, but its layout was written by hand. The inner loop in `patternBgra` keeps its body on the same line as the `for` and runs long. Several `handleOf(new NativeImage(...))` calls are broken at places the formatter would not choose. Two of them run past the limit on one line: the one in `TheRegionIsWrittenOnlyIntoFourInts` and the BGRA handle in `ABitmapThatCannotTakeTheRegionIsLeftAlone`. The `<< c.left ...` and `<< c.name` suffixes on `EXPECT_EQ` sit on overlong lines. The rejected-region table in `ARegionOutsideThePictureIsRefused` uses custom column widths with a ragged last row.

The cause is simply that these files are in a layout other than the one the formatter produces. The sibling sources have the same drift, so I am fixing them together rather than leaving a half-formatted area. The `NativeImage` constructor declaration and `createJavaImage` need their parameters repacked. The builder's `toHandle(new NativeImage(...))` calls need rewrapping. The `convertToRgba` switch needs its case labels indented, with one-statement cases collapsed to a single line. The two JNI functions need their `jlong handle` continuation realigned under the open parenthesis, and the `checkNv21Size` condition needs joining. A results test fixture is also touched, for the same reason.

The alternative the code suggests is to loosen the formatter configuration until it accepts the existing layout, for example by not indenting case labels. I would rather not. The config is shared, and most of the code presumably already follows it, so the outliers should move, not the rule. Another option is to wrap the long lines by hand. That just recreates drift the next time someone runs the tool. So I run the formatter and accept its output as is, even where the result looks slightly odd. Examples are the `EXPECT_EQ(` opened on its own line around the 3-channel log message, and the table reflowed into four aligned columns with the two long `INT_MIN`/`INT_MAX` rows landing together.

The main risk is semantic. A reflow must not alter tokens. I need to check that the region table still holds the same eleven entries in the same order, because `ARegionOutsideThePictureIsRefused` expects exactly one log line per entry. I also need to check that every `NativeImage` argument list keeps its values and order, especially the `nv21` flag and `"view"`/`""` names. Moving the `<<` diagnostics onto continuation lines must keep them attached to the same assertion. In the switch, collapsing `case IMAGE_FORMAT_NONE: break;` and the one-liners must not introduce fallthrough. The NV21 branch keeps its full-frame check and its copy of the ROI from the converted whole frame.

Nothing else needs to change functionally. No headers, signatures or defaults move, so callers are unaffected, though `createJavaImage`'s declaration and definition should end up wrapped consistently with each other. I should still check whether other files in this area carry the same drift, and whether a format check in the build would now pass for them.

No new test is needed, since behaviour is identical. What pins this down is the existing suite passing unchanged: the ROI edge cases, the pixel buffer capacity and address checks, the bitmap refusal cases and the Camera1 size messages. Running the formatter a second time should also produce no further edits.